The message box exposes its label, buttons, "don't show again" checkbox and box name as public members, so any caller can poke at them. This lets callers keep the checkbox visible with no name to remember the tick under. The box should manage its own widgets, and callers should set only the name and the text.

Right now frmMsgBox has public boxName, Message, cmdYes, cmdNo, cmdCancel and dontShow. CMsgBox::frmMsgBox sets Message's text directly and hides dontShow itself, with a comment saying there is nowhere to remember the tick without a name. That rule lives in the caller, so any other caller that forgets to hide the checkbox offers a tick that CheckLoad and done cannot key to anything. I'll make the widgets and boxName private and add setBoxName and setMessage. The constructor hides dontShow by default. setBoxName then shows it only when the name is non-empty, so the rule is enforced in one place. The call site shrinks to setMessage.

The same tightening fits the other dialogs, which move their widget pointers to private. Any other code that reaches into these members directly still needs a look, since it will stop compiling. Tests should pin down three things: a fresh box hides the checkbox, a non-empty name shows it, and setting an empty name hides it again.